A creature defined by a plural, such as "small mostly polar carnivores of the sea floor" for starfish, is not treated as being defined by its plural when an adverb like "mostly" comes before the noun. Such definitions should count the same as "small carnivores" or "wading birds". This keeps questions about these creatures worded correctly.

Today headedByPlural walks the words of a definition. Before the noun, it accepts a word other than "and" only if it is an adjective or a noun. A word counts as an adjective if WordNet lists it with part of speech 'a', if it has a hyphen, or if it is the first word and ends in "ing". An adverb such as "mostly" is none of these, so "small mostly polar carnivores" fails and starfish is no longer seen as one of the carnivores. I will also accept, while still before the noun (!afterNoun), a word longer than four letters that ends in "ly". The length floor keeps very short "-ly" words out. Once past the noun, nothing changes, so clauses like "a fly lacking" are still turned away.

The test in this file should pin this down. I will extend the starfish case to "any of the small mostly polar carnivores of the sea floor" and change the starfish entry in the fixture's WordNet data to match. The heron case stays as the participle check, and the comment should now name adverbs too.